In an HStack aligned "firstTextBaseline", the children are treated as if aligned "top", so texts of different sizes, padding or nesting do not line up. Each child should sit with its first text's baseline on a shared line. A child holding no text should use its bottom. This matches how SwiftUI faces are expected to look.

Today the header comment states the rule plainly: in an HStack, "firstTextBaseline" counts as top. FaceMetrics can only report a text's size. It has no way to say where the baseline sits inside the line, so layout has nothing real to align on. I am adding an ascent metric to FaceMetrics, next to text, which gives the baseline's distance from the line's top. Every place that builds FaceMetrics has to supply it, including the real font-backed metrics and the test fixture, whose comment says 12 below the top. Other places that build FaceMetrics probably need a look too.

Layout will then carry an optional first baseline for each sizing. Padding moves it down by the pad. A fixed frame height moves it by half of the room added around the content. A VStack takes the baseline of its first child that has text, offset by where that child sits. A child with no text aligns by its bottom. The offsets are worked out once from the maximum baseline, and the stack's height comes from them too.

Tests should pin down a padded text beside a nested VStack, a text deeper under two knobs, and a text landing on the bottom of a lone knob beside it. They should also check that switching the same row to "top" still places the padded text at the top.